A direct message to this copy should never sit behind a backlog of presence traffic. When the receive queue is already full of presence datagrams, a message addressed to me should still appear on the very next tick. If its sender's presence has not been handled yet, it should show under the sender's identity. The queued presence should then be processed afterwards in arrival order, and any presence beyond the bound should be counted as dropped. Nothing today checks this through the session's real arrival path, so a regression could silently delay or lose messages during a presence flood.

The existing dispatcher tests mostly go through the `feed` helper, which enqueues one datagram and runs one tick. That proves ordering for a single datagram but never exercises `ReceiveQueue::arrive` with a full queue. I want a test that builds the backlog the way the session does. I set the queue bounds to 3 and 1000, open the box, and push three presence replies for ANN, BOB and CY; each `arrive` should succeed. A fourth presence datagram for DI should be refused, and it should show up as one presence drop. Then I send a message from ANN to me, which should still be accepted, and close the box again before ticking. I'm reading the bounds as probably a presence bound and a message bound.

After one `dispatcher.tick()` the test should pin down several things. `popupFilled` fires once. Slot 0 holds the text after the sender's and recipient's identities, and `messagefrom` is the lowercased identity `[pc2\ann]`, because ANN's presence is still queued. The queue's `cue()` still equals the three presence datagrams in order. The drop counters read one presence and zero messages. Ticking once per presence entry should then empty the queue and leave `directory.userlist` with ANN, BOB and CY in arrival order. That proves the overtaking message disturbed neither the order nor the content of the presence handling.

I use replies rather than announcements for the presence, since the comment notes they are what an announcement would make this copy answer. While I'm here, the `Directory::handlePresence` comment about a newcomer being "answered twice" reads loosely. I'll reword it to say that the newcomer gets a second reply besides the one every announcement gets. I'll also change the helper comment that refers to `Timer3`, whose name is unclear, to describe it simply as the pacing timer.